When a modal window opens while a level's opening slide-in is still animating, the animation should keep running under it and finish, so the board is at rest and the level is playable once the window closes. It must not freeze or stall.

The animation is driven from the form, and BoardInMotion() reports whether frames are still pending after StartLevel(). My guess is that the frame advance is tied to something that stops running while a nested modal loop such as QDialog::exec() is active. That could be paint events on the form, a timer owned by a widget that the modal blocks, or a check on whether the form is the active window. Then the board would stay "in motion" indefinitely behind the dialog. I still need to look at how the frames are scheduled. The fix is likely to run them from a plain QTimer whose advance does not depend on focus or on the form being active.

The test should reproduce this exactly. It loads a short level, starts it, and asserts the board is moving. It then opens a QDialog parented to the form and polls every 5 ms, accepting the dialog once BoardInMotion() turns false. A 3000 ms single-shot rejects the dialog as a fallback, so a stall shows up as a failure instead of a hang.